Comparing two titles under the current culture's collation takes a shortcut for texts that first differ at a printable ASCII character. The shortcut answers from a table of precomputed ranks instead of asking ICU. Whether it is right in every culture depends on subtle ICU behaviour: contractions, prefix-dependent weights, expansions, and the layout of sort keys. That is hard to prove and hard to test well, and building each collation pays an up-front cost to compute the table. I want every comparison of differing texts to come from ICU, so that comparisons always agree with sort keys.

Today `CultureCollation::compare` handles empty texts first. It then walks the common beginning of the two texts. If they part at printable ASCII characters and `m_asciiRanks` exists, it compares the two characters' first-level ranks and, when they differ, returns without calling `ucol_strcoll`. The constructor builds those ranks through `asciiRanks`. That function gives up when `joinsAscii` finds ASCII in the collator's contraction or expansion sets. Otherwise it takes each character's sort key up to the level separator byte, sorts the weights, rejects a weight that begins another, and numbers the distinct ones from 1.

The whole shortcut rests on one claim: two texts equal up to two ASCII characters with different primary weights compare as those weights do, whatever follows. That holds only if every way ICU could weigh such a character together with a neighbour shows up in the sets `ucol_getContractionsAndExpansions` reports, and only if the primary part of a one-character sort key ends exactly at the first byte 1. Both assumptions reach into ICU details I cannot easily check across all tailorings. Those include Czech "ch", Danish "aa", Hungarian "cs" and "dd", reordered scripts, and accented letters sorted as letters of their own. If either assumption fails in some culture, sorting breaks quietly and only for that culture. The gain is modest next to that risk. I would rather correctness not depend on it.

I could try to harden the shortcut, for example by also checking the characters after the parting point or by limiting it to a known list of locales. Each of those adds more reasoning about ICU internals, and that reasoning is the part I distrust. The simpler course is to drop `asciiRanks`, `joinsAscii`, `holdsAscii` and `isPrintableAscii` entirely and let `ucol_strcoll` decide every comparison of differing texts. With the table gone, the constructor also no longer computes the contraction and expansion sets or the 95 one-character sort keys for each collation.

One cheap shortcut is worth keeping, because it is trivially correct. Identical texts compare equal under any collation, and neighbours in a sorted table often hold the same title. So after the empty-text check, `a == b` returns 0 before reaching ICU. This replaces the old prefix scan, which had served that case and also fed the rank lookup. Texts that are canonically equivalent but differ in code units, such as "á" and "a" followed by U+0301, still go to ICU, which can call them equal. The empty-text handling stays as it is, keeping the empty text first.

Elsewhere, the header loses the `m_asciiRanks` member with its comment and the `<array>` include. This file no longer needs `<unicode/uset.h>`, `<algorithm>`, `<utility>` or `<vector>`. Nothing else should refer to the rank table, but I will search the project to be sure.

The test that checked comparisons against sort keys where texts part at ASCII should now make a general claim. It should check that comparisons and sort keys agree in cultures that join letters, reorder them, or weigh accented letters as their own, and that equal texts included. The random texts should keep sharing long beginnings and mixing ASCII with other pieces, so that the equal-text shortcut and the ICU path are both exercised. In the text generator, the loop counter can simply take the type of `random() % 5`.